When the export command plays a drawing, the host sometimes has to leave things out of objects it still reports. One example is text characters that would run past the 32-bit coordinates. Today the user is never told about this. The export should report each such warning once, naming the drawing, with a count when it repeats, and it should do so whether or not the export succeeds.

Today the import command has its own TellOnce in an anonymous namespace. It prints each warning of a host::import::WarningList once, in first-met order, and appends " (N times)" when a warning repeats. The WarningList class itself lives in the import header. The export side now needs the same thing, because PlayResult gains a WarningList of what the host left out. I'm moving WarningList into host/warning_list.h, with an alias left in host::import so the import code keeps compiling. TellOnce moves into the shared tools helpers beside Tell, instead of a second copy going into the export command.

TellOnce expects warnings that name their file already, so the export command builds a fresh list. Each entry gets the drawing path prefixed, and its Times count carries over. That list is printed right after the progress stops and before the interrupted or failed checks, so it appears whatever becomes of the export. The import command's calls probably need no change, apart from checking that the type it passes is host::WarningList. A test should pin down that a text running past the coordinates keeps the characters before the edge, both as text and as curves, and that a warning comes with it. It should also pin down that a repeated warning prints once with its count.